When the grid spacing is tiny compared with the sheet, the grid drawing emits one line per fifth of the spacing across the whole window. That can mean millions of paths, which stalls the export and bloats the file. The grid should degrade gracefully instead. It should draw only the major lines when all lines would be too many, and nothing when even those would be. The user should be warned whenever lines were left out.

Today DrawMajorGrid walks y and then x in steps of spacing/5 until it passes the window. The only guard is that spacing must be positive. So a spacing far below the window's size makes the loop run millions of times, and the caller cannot tell what happened. I want to estimate the count before looping. (window.X + window.Y) / spacing counts the major lines. If that exceeds MaxGridLines, I draw nothing. If five times that fits, I draw every line. Otherwise I step by five so only the major lines come out. The test is written as !(majorLines <= MaxGridLines) so that a NaN count also lands in None. I also switch to a long index, still computing the coordinate as i * minorSpace. This lets the step be 1 or 5 while keeping i % 5 == 0 as the major test. The function returns TGridDrawn so the SVG writer can warn.

The callers have to change as well. The declaration and the enum live in the header. The SVG WriteGrid should warn only when something was dropped, and should stay quiet when the spacing is simply 0. The preview caller probably needs a look too. Tests should pin down a few cases: a spacing yielding exactly the limit, a spacing just past the all-lines threshold, which must give major lines only at multiples of the spacing, a spacing of 0 returning None with no calls, and a huge-count case returning None quickly.